The GL view ignores the driver's DepthBits and DoubleBuffer settings. It always asks for a 24-bit depth buffer and a double-buffered surface. It also fails whenever no depth buffer comes back, even when none was asked for. A view set to single buffering should draw straight to the screen and show each frame without a swap. A view asking for 64 depth bits should get the deepest buffer available.

Today TOpenGl::Initialize calls platform::GlCreateContext with only the colour bits and stencil. The panel then hard-codes depth 24 and double buffering. After the context is made, Initialize treats zero depth bits as a failure ("get a depth buffer") no matter what DepthBits says. EndScene swaps only when DoubleBuffer is set. With it off, nothing hands the frame to GL, so a single-buffered view may not show until later. I'll pass DepthBits and DoubleBuffer through GlCreateContext and GlPanel::createContext. I give the new parameters defaults (24 and true) so other callers keep working. The panel clamps depth to 0..24, so the building view's 64 takes 24 rather than no depth buffer. I pick the swap behaviour from the flag. The depth check only runs when DepthBits is above zero.

For a single buffer, EndScene calls glFlush instead of swapping. That means glFlush has to be added to the GraGL proc table and its loading list. The tests should check the requested format for several depth and buffering cases, including 64 and 0. They should also check that with single buffering, the front buffer already holds the sky clear while the frame is being drawn.